Without a network connection, the change log page's update button and its refresh button should say the same thing. The refresh button tells the user there is no internet access and asks them to check the network connection. The update button should show exactly that message, captioned "Internet", and start no installer. The update check at program start should stay silent and only log, so a user who starts offline gets no popup.

The page has two buttons that reach the service: TBChangeLogAkt refreshes the change log, and TBUpdateApp looks for an update and installs it. The refresh path already reports a missing connection in plain words, "Kein Zugriff auf das Internet." followed by a request to check the network. The update path probably takes its own error route, so the same failure gives the user a different or vaguer message. That is confusing when the two buttons sit side by side. I want the update path to reuse the refresh path's wording rather than get a second phrasing of its own, so the two messages cannot drift apart. Log->CheckForUpdate at startup is a third caller. It must not take over the visible message, because a popup at every offline start would be a nuisance. It should only log and record its state.

To test this, I point the service endpoint at a local port where nothing listens, choosing a port that differs from the fixture server's. First I click refresh and capture its single message, asserting the exact text. Then I clear the prompt, click update, and require the same message list with caption "Internet" and an empty starter call list. Finally I call CheckForUpdate directly and require that no message appears and that UpdateState ends at 3.